The canvas keeps its Object Properties dialog so it can reopen it quickly. The problem is that it throws the dialog away and builds a new one whenever the window's document changes, for example after the document is closed, a new one is made, or another is opened. Building the dialog and its window costs about as much as the rest of an Insert. The dialog should stay with the window across documents and still show the current document's mnemonic tables.

Today show_properties reuses the cached dialog only when is_made_for matches the mnemonics pointer, the lock mode and the powerup trigger. The mnemonics belong to the document, so each document change fails the check and a fresh dialog is built. The dialog stores the tables in m_mnemonics at construction. That field seems to serve only this comparison, because the tables themselves are used by the parameter widget.

I could refresh m_mnemonics inside reopen and keep the comparison. Instead I will drop the mnemonics from is_made_for and m_mnemonics altogether, and have reopen take the document's tables and pass them to m_parameter_widget->reopen. Lock mode and trigger stay as the reasons to rebuild. The nested-dialog path for calls from inside the open dialog's event loop is unchanged. The parameter widget's reopen has to accept and use the new tables, and that needs a look. A test should open properties, switch to a different document, reopen, and check that the same dialog instance is reused and shows the new document's mnemonics, not the old ones.